Right now, `lumivore-cli recover` scans the whole source and only then goes back and reads each chosen file again to write it into the destination. On a large or slow card this reads the device twice, which roughly doubles the run time and puts extra wear on failing media. The wanted behaviour is for `recover` to write each chosen file as soon as the scan has passed it, so the device is read only once. The files and the report should be the same as before, and Ctrl+C should still stop the run cleanly. The old scan-then-recover behaviour, which is what the windowed app does, should stay reachable for comparison, but it need not be advertised.

At present `Run` resolves the range, calls `RunScan`, and if the scan is stopped it prints "scan stopped: nothing was recovered". Otherwise it builds a recovery over the found files with its own progress pump and then prints the summary. That summary checks `result.Started`, prints the recovered, failed, abandoned and not-written counts, bytes, MB/s, the report path and unreadable sectors, reports a destination failure from `result.Message`, and returns `FinishStatus`. Every chosen file is read from the device a second time, after the whole scan has already streamed past it. The engine side now provides `TRecoveryDuringScan`, a block observer that keeps a window of the last sectors read and writes each chosen file once the scan has moved far enough past it. The CLI has to drive it.

I'll make one-pass the default and keep the old path behind a `--two-pass` flag, since that is what the windows do and it is useful for checking that both give the same output. The flag goes in the empty group so it stays out of help. I could have put the new path inline in `Run`, but `Run` is already long. The summary is identical for both paths, so I'll lift it into a `Summary(result, seconds, scan, opt)` function. The two-pass branch then ends by calling it, and a separate `RunOnePass` calls it too. That keeps the exit-status logic in one place, so the two modes cannot drift apart.

`RunOnePass` needs a predicate for which files count as chosen, because the session decides per file as the scan finds it rather than filtering a finished list. It skips nested files unless `--nested` is given. With no type tokens it takes anything with a known general or maker type. Otherwise it matches the filter's extensions, general types or maker types. I still need to check that the two-pass path filters the same way, or the modes would write different sets. The recovered and failed counters are handed to the request through `TRecoverProgress::TLabel`, so the scan's progress line can show them. `session.Start` may refuse the destination, and when it does I print its message and return `kExitFailed` before any scanning happens.

Ordering matters. I set `engine.BlockObserver` to the session only for the duration of `RunScan` and clear it afterwards. Files whose end lies beyond the last block, or whose length is still being measured, are written in `session.Finish(scan.Stopped)`. During that step I install a `TRecoverProgress` as the message pump, so Ctrl+C can still stop the leftovers, and I clear the pump afterwards. Passing `scan.Stopped` into `Finish` lets a stopped scan keep what it has already written instead of reporting that nothing was recovered, which is a deliberate difference from two-pass. The time measured now covers scan plus writing, because they overlap. The MB/s figure therefore means something slightly different from the two-pass figure, which is acceptable.

For edge cases: gaps in the scan, where it skips a failing area, reset the window. Files whose bytes are no longer in the window are presumably read from the device by the file source. A destination that fills mid-scan surfaces through `result.Message` and returns `kExitFailed` from `Summary`. The header comment should change to say that files are written as the scan passes them.

Tests should pin down that one-pass produces the same files and report as scan-then-recover on a sample card, and that it reads the device only once by counting sectors read. They should also cover a stop part-way: files written so far are kept, and the result is marked stopped. The window itself needs its own tests for wrapping the ring and for forgetting its contents on a gap.